When a synced file is deleted locally while a second file remains whose name differs only in case, and that second file was never sent, the sync treats it as a rename by case. The server's file is then moved to the second name. Instead, the deletion should go to the server as a deletion, and the second name should be handled as a new file. This must hold whether or not a walk has run.

Today `followLocalRenameByCase` decides that a row was renamed by case when its own spelling no longer exists on disk (`lstat` on `from.localPath` fails) and the other spelling is present. A name alone is enough for it to return a rename. That misreads one case. The user keeps a second name, say /PLAN.ODT, beside /Plan.odt; that file is never uploaded. The user then deletes /Plan.odt, and we send a move that carries the server's plan onto unrelated bytes. The check needs identity, not just spelling. For a file whose row records a `sha256`, I require the local file at `info.localPath` to match the row's `size` and its whole-file hash. If it does not, or if `GetFileSizeAndMTime` fails, I return `kNone` so the usual delete and new-file handling applies. I compare size first so most mismatches skip hashing. Folders, and rows with no hash recorded, keep the old behaviour. A same-content copy would still look like a rename, which is acceptable.

The test should create a synced /Plan.odt, write /PLAN.ODT with other bytes, remove /Plan.odt, and run a check both with the walk and with the watcher idle. It should then expect only the deletion task "5 /Plan.odt". The row should still name /Plan.odt, with no move.